In live mode, an error in a run that typing started currently behaves differently depending on where it is. If the error is on a line other than the one being typed, the program inserts ">>>>" into the script text, shows an error message box, and moves the caret. The box takes the keyboard away from the user in the middle of typing, and the marker changes their text. Errors from a typing run should instead appear only in the hints, wherever the failing line is. The script should stay exactly as typed, with no message box, and the caret and scroll position should stay where they were.

Today a run started by typing already reports an error on the typed line only through the hints. An error on another line still goes down the normal error path. The test ErrorElsewhereIsMarkedButTheCaretAndScrollStay pins that behaviour. Block 3 becomes ">>>>CYL(5,-1);FUSION;", the recorded errors hold "Rayon et Hauteur >0", and the caret ends at caret + 4 because the marker is inserted before it. The marker edits the user's text. The box interrupts typing that is still going on. The caret shift is a side effect of the edit. I want the typing-run check to cover every line, not only the typed one. The hint labels can still say where and what: Label1 gets the marked statement text and Label2 gets the message.

I will rename the test to ErrorElsewhereShowsInTheHintsOnly. It should check that block 3 reads plain "CYL(5,-1);FUSION;", that no error messages are recorded, that Label1 shows ">>>>CYL(5,-1);FUSION;" and Label2 shows "Rayon et Hauteur >0", and that the caret stays at caret. The checks that scroll stays at down and that typingRun is cleared remain. The matching report unit test needs the same update, so that another line's error no longer produces a mark or a box. Explicit runs, which are not typing runs, should keep marking the line and showing the box. The existing test for those should stay as it is.